When the program updates itself and restarts right away, the new version comes up on its default working folder instead of the folder the user had opened with --workdir. The restart after an update should keep the same working folder the running program used.

Right now ApplyUpdate calls WriteUpdateScript with only the install folder and the restartNow flag. UpdateScriptLines then emits a bare start of the executable, either `start "" "exe"` for the batch file or `nohup "$exe" ... &` for the shell script. No arguments reach the new process, so any --workdir the user chose is dropped. The header comment promises a restart, but that restart is not really on the same terms as the running program.

I'll add an optional restartArguments list to both declarations and default it to empty, so existing callers and tests keep compiling. TAppCore will pass --workdir only when the work dir differs from the install dir. On Windows each argument gets wrapped in double quotes. On POSIX I'll run each one through shellQuoted, because a path like "/srv/my shop's" has both a space and an apostrophe. Tests should pin the exact quoted restart line for both kinds, and the Linux run test should confirm the new program really receives its arguments.